In the receivables/payables window, a party whose balance is a million should show 1000000.00 in the grid. When the grid is exported to Excel, that balance should be a real number cell holding 1000000. It must never be exponent text like "1e+06", which reads back as 1. Large balances have to stay correct on screen and sum correctly in the spreadsheet.

The trouble is probably that large values are formatted through a default double-to-string conversion somewhere along the path. The balance goes from the khsj YE column into the party grid, and from there export_grid_to_excel writes it to the file. Once a value turns into "1e+06" text, a reader takes it as 1, or as a string rather than a number. I want to fix how the value is carried, not special-case receivables. The stock list export has the same exposure, so the fix probably belongs in the shared grid and spreadsheet export code rather than in each window. What exactly causes it in those shared paths still needs a look.

The test in the receivables suite sets YE to 1000000 for ID 1 and opens ReceivablePayableWindow. It checks that the first party row reads "K001|华联电器|1000000.00|". It then exports the party grid to a path the prompts accept and expects "导出成功". Finally it reads the file back with XlsReader and requires a Number-typed cell equal to 1000000 in row 1, the first data row after the header. Checking the cell type as well as the value is what catches a text cell that merely looks right. Receivables needs two decimals on screen, so the display format must stay fixed-point with 2 places.